The command-line read and write commands are missing two things the desktop app is gaining. A write cannot be checked by reading the radio back and comparing, and transfers are not kept in the radio history folder. Users want `r4mxt write --verify`, want each transfer recorded in the history, and want a clear note on stderr when the history entry could not be kept.

Today RadioSession's constructor wires the serial events to the engine and sets the entered password. It never tells the engine whether to verify after writing, and it never gives the operations object a history folder. As a result, the CLI neither verifies nor records history, though both abilities probably sit in the link layer already. I'll add a `verify` field to RadioOptions and pass it to `SetVerifyAfterWrite`. I'll also point `SetHistoryFolder` at `link::RadioHistoryFolder()`, so the command line writes to the same folder the shell uses and doesn't need a path option of its own.

A history fault should not fail the command. The read or write itself succeeded, so `ReportHistory` only prints a line to stderr and returns. If `HistoryFault()` is empty, it says nothing. Otherwise it maps the fault through `WriteFailure`, prefers the failure's cause over its headline, and fills that text into "compare.HistoryFailed" in the chosen language. The compare texts must be reachable from the CLI, so the text tables need a look. The command code also has to call `ReportHistory` after a successful read and after a successful write. A test should check that a history fault prints exactly one line and still exits 0.